Several plot-window drive tests spell out the same left-button drag by hand: button down, a couple of pointer moves with pauses, button up. The copies can drift apart and make the tests hard to read. A drag should be one shared step, with the same timing in every test.

Right now DragAndWheelChangeTheSavedView does "mousedown 1", then PointerAt to (420, 315) and then to (440, 330), with Pause(0.2) after each step, and finishes with "mouseup 1". The same sequence appears in DragPansAndWheelZoomsAboutTheCentre and APanAfterSeveralIdleSecondsReachesTheScreen, which use WindowTitle() for the title. A drag is a gesture like Chord, so it belongs in the xdo support next to Chord. I'll add a helper there that takes the window title and a list of points, declared in the xdo header. That header then needs <utility> for std::pair.

The helper has to keep the existing timing exactly. That means a pause after mousedown and after each move, but no pause after mouseup. Each caller already has its own pause after the release, 0.2 or 0.3, and those stay in the tests. A path of points fits better than fixed start and end coordinates, because a drag with several steps crosses several frames and that is what the program's polling needs. The tests should behave the same as before, saving the same panned views.